Some installed fonts never resolve to the right Qt family. Their style names, as Qt reports them, differ from the names we list only in blanks, for example a trailing space in "Condensed SemiBold ". The exact style lookup misses them, so the wrong face gets drawn. Matching a face's style against Qt's styles should ignore such differences.

In qtFamily, the hasStyle lambda checks QFontDatabase::styles(family).contains(face.style), which is an exact string comparison. It decides which " [foundry]" split family holds our face: the one for our file's foundry, or else any other that has the style. Some fonts carry style names with stray blanks that fontconfig drops, so the string Qt reports and the one we store can differ only in whitespace. The exact check then fails, and we fall through to another family or the bare name, which may draw a different face.

I'll normalise both sides with matchKey, which I assume the matcher already uses to ignore such differences. I'll run any_of over the style list and not look up a single normalised string, because Qt's list holds unnormalised names. The EveryNameDrawsExactlyItsFace test should compare family and style through matchKey and compare foundries simplified, printing the mismatched names.